Writing a cell in a workbook through the server is slow when the sheet has many formulas. Any write, even a plain number into an unrelated cell, throws away every computed formula result, so the next read recomputes everything. Two other gaps: formula text is checked only for balanced parentheses and quotes, so text the application would still reject gets written and the file then needs repair; and reading a cell inside a multi-cell array formula does not return its computed value. Writes should invalidate only the results that depend on the written cell, formulas should be checked properly before they are stored, and array cells should read correctly.

Today `SetValue` calls `ForgetResults()` on every write. The reason is simple: nothing records which results came from which cells, so the whole cache has to go. That is correct but costly. On a big sheet, one typed number means every formula is recomputed on the next `GetValue` or save. The calculation side now tracks dependencies. The evaluator reports each area a formula reads through `NoteReference` and each volatile function through `NoteVolatile`, and `TWorkbookFile` exposes `CellChanged(sheet, row, column)`. It is documented as making stale only the results that read that cell. So in `SetValue` I want to call `CellChanged` for an ordinary value write and keep `ForgetResults` for the cases that really change formulas.

Two such cases stand out. The first is overwriting an existing formula cell. Its recorded reads belong to the old formula, and its own result goes away. Dropping everything is simplest there and avoids subtle stale records. The second is writing a table header cell. That renames a table column, and any structured reference to it may now resolve differently or not at all. No area read covers that, so `TableHeaderAt` must also trigger a full forget. The check has to run before the cell is modified, while `FindCell` still sees the old formula. Writing a new formula into a blank or value cell can go through `CellChanged`: the new formula has no cached result yet, and it is computed when read or saved. I am updating the comment at `tiFormula` to say so.

For validation, `FormulaIsBalanced` only counts parentheses and tracks quote state. That lets through things like a dangling operator or an unknown token, which the application refuses and then repairs the file over. I already have `calc::ParseFormula`, the same parser that computes formulas. Letting it decide keeps acceptance consistent with computation, so I am replacing the hand check with a call to it and ignoring the error text. One thing to watch: the parser may reject a few constructs the application accepts, for example functions it cannot compute yet. If so, the parser must separate "cannot parse" from "cannot compute". Computation failures surface as `TNotComputable` at evaluation time, so parsing should probably stay permissive. I still need to confirm that.

`GetValue` only consults `FormulaResult` when the cell has `Extra` and a formula. A cell in the body of a multi-cell array formula has no formula of its own, so it returns whatever cached value is stored. I am extending the condition with `sheet.HasArrayFormulas && sheet.InMultiCellArray(row, column)`, with the cheap flag first so ordinary sheets pay nothing. This relies on `FormulaResult` handling array members via `EvaluateArray`.

Tests should pin down several things. Writing a value into a cell that a formula reads updates that formula's result. Writing into an unrelated cell leaves other results valid, and they stay correct. Overwriting a formula with a value and renaming a table header both give correct results afterwards. A volatile formula still recomputes. Text such as an unbalanced formula, or one with a trailing operator, is refused with `SBadFormula`. Finally, reading any cell of a multi-cell array returns its computed element.